A test fixture points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder in SetUp and never puts them back. After it runs, later tests in the same binary see paths into a deleted directory, so their results depend on run order. The fixture should leave the process environment as it found it.

SetUp makes a temp root with config and data folders and calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME. TearDown only runs remove_all on the root, so both variables keep pointing at a folder that no longer exists. That is harmless while each fixture sets its own values. It breaks any later test that reads these variables or expects them to be unset, for example code that falls back to HOME when XDG_CONFIG_HOME is missing.

Another file's tests use a ScopedEnv helper, but a scoped guard has to outlive SetUp, so here I capture the old values myself. Before the setenv calls I read both with getenv into a vector of name and optional string. In TearDown I restore each one and call unsetenv when it was unset before, so "unset" and "empty" stay distinct. The values must be copied, since getenv's pointer may not stay valid across setenv. Restoring happens before remove_all. A test could check that an unset variable is unset again after the fixture runs.